The byte counts of the box's replies live in several places. The completion-report reader keeps its own private lead and report lengths, and the test rig's worst-case timing repeats them as bare numbers (17 for the identity, 2 + 18 + 4 + 19 + 2 + 21 for the reports). Everything should read one shared set of counts, so a protocol change cannot leave the timing budget quietly wrong.

The shared upgrade constants header already has OuiLength, IdentityGapLength and ModelLength, but nothing for the four version bytes or for the whole identity record. The reports after the total checksum are described only by constants in an anonymous namespace in the completion-report file, where only that file can see them. WorstCaseRunTime in the rig cannot reach them, so it hardcodes the same values. I'll move the seven report lengths into the header, give each report length its text as a comment, and add a version-byte count and an identity-record length built from the parts. That sum is 3 + 2 + 8 + 4 = 17, which matches the rig's old literal.

The report file then drops its local copies and uses the header's values. It is being moved into namespace upgrade anyway, so the names resolve there. The rig builds its plain-report sum from the named constants. It uses FlashImageLeadLength - 1 because the reader skips one byte fewer than the lead length before the flash-image text. The totals stay the same, so the existing timing tests should still pass.